In the expression reader, the addition/subtraction level and the multiplication/division level are two near-identical loops. They differ only in which operator characters they accept, which operation they record and which level they call next. Any fix to binary-operator parsing has to be made twice and can drift. Consolidate them so each precedence level is stated once, with parse results exactly unchanged.

Right now `sum` calls `product` for its left operand, then loops while `peek()` returns '+' or '-'. Each pass advances `at`, parses a right operand through `product`, and folds the pair into a new node with `add`. `product` does the same over `sign` with '*' and '/'. Both return the first non-empty error string as soon as one appears. The only differences are the two characters, the two `expr_op` values and the next-level function. So I want one left-associative helper that takes a member-function pointer to the next level (`std::string (reader::*)(int&)`) plus the two characters and their ops. Then `sum` and `product` become one-line calls to it.

I prefer a member pointer over a lambda or template here because both levels are already plain members with the same signature, and the call stays simple. I must keep the behavior exactly the same. Errors from either operand still return at once. The fold stays left-associative, so "a-b-c" is (a-b)-c. Picking the op with `c == a ? op_a : op_b` matches the old ternaries. Callers of `sum` and `product` need no changes. Tests should pin mixed precedence, chained subtraction and division, unary minus after an operator, and errors in either operand.